The scenario table in the download tests leaves some fields out of each entry, and the compiler probably warns about every entry that does so. We want these tests to build without warnings, without having to spell out every field in every scenario, and without changing what any scenario checks.

Some members of `Scenario` already have default values: `resume`, `expectedSize`, `result`, `partLeft` and `plainHttp`. The rest have none: `name`, `behaviour`, `localBefore`, `partBefore`, `sent`, `localAfter` and `trace`. When a table entry leaves one of those out, a check for missing field initializers probably reports it. I can think of two other fixes. Spelling out every field in each entry would bury what each scenario is actually about. Turning the warning off would also hide real mistakes elsewhere. Instead I'll give each of those members an explicit empty brace initializer, which tells the compiler that leaving them out is intended.

The empty braces give exactly the values the members already get by default: an empty string, a disengaged optional and an empty vector. So no scenario should behave differently. For the same reason, I'm giving the `Transfer` aggregate in the exchange code a constructor and a default `stallLimit`, so it is no longer brace-initialized with a partial list. The test to pin down is simple: the suite builds cleanly with the warning turned on, and every scenario still passes as before.